On a large monitor the installer's main window opens small, with small controls and fonts. It should grow to fit the screen it opens on, and its header band, separator, agreement text, measured labels and popups should scale with it. Some other things are also wrong. For benchmark-line runs, links the user clicks never open, when only the page shown at close or completion should be skipped. The installation settings button stays disabled after the settings manifest arrives. The settings dialog always reads the manifest from the work folder, even when a local manifest was used.

Today OnInitDialog takes the window size as the template produced it. It maps kScreensHeightDlu through MapDialogRect to work out the collapsed height. Paint maps kHeaderHeightDlu and kScreensHeightDlu the same way for the header band and the options separator. Nothing looks at the monitor, so on a large, high-resolution screen the window keeps its template size. I want the window to choose a layout from the monitor it opens on. The monitor's pixel size and the window's DPI go into ChooseScreenLayout, and when the result asks for a zoom above 100 the template is zoomed. The zoomed window is then re-centred in the monitor's work area, because growing it in place pushes it off-centre. I keep all of this in one step, LayOutForScreen, which also takes over the height measurement that OnInitDialog does now.

After zooming, MapDialogRect probably still maps dialog units with the dialog's original base units, not the zoomed font. So I convert template distances in one helper that applies m_zoomPercent on top of MapDialogRect. Both the collapsed height and Paint's header and separator go through it. At 100 percent the result matches what those places compute now. The zoom itself is stored as a window property that WindowDpi folds in. That way every ScaleToDpi call, and the fonts created from WindowDpi, grow without changes at each call site. Popups read their owner's zoom when they are created, so they match the main window. The agreement is a rich edit that keeps its own text size, so it gets EM_SETZOOM with the same ratio.

LayOut measures every label with whatever WM_GETFONT returns for the dialog. Once controls carry their own fonts, and the dialog font is replaced by a zoomed one, that no longer matches what each control draws with. The measured widths come out wrong, and the link after the improvement box would overlap or leave gaps. I measure each control in its own font and restore the DC's original font at the end.

Three smaller faults come with this. OpenWebPage returns early for m_benchmarkLine, which also blocks links the user clicks. Only the pages opened by the completion action and the close handler should be dropped for that line. So those two callers go through a separate closing-page path, and OpenWebPage keeps only the silent check. Next, the installation settings dialog builds its path from RunWorkFolder() and installId. It should read the file the driver actually used, via Driver().manifestPath(). Last, nothing tells the view when the settings manifest becomes ready. The session's WM_SETTINGS_READY handler needs to call a new view method, which enables IDC_INSTALL_SETTINGS when m_selectableProducts is set.

Edge cases: when the zoom is not above 100, nothing changes, so no font is created, the window does not move and the rich edit is left alone. MonitorFromWindow falls back to the primary monitor. m_smallScreen defaults to true and m_zoomPercent to 100, so anything that runs before the layout step sees the unzoomed values. The zoomed dialog font has to outlive the controls, so the dialog owns it.

Tests should pin down several things. ChooseScreenLayout should give the right variant and zoom for small and large screens at different DPIs. The collapsed and expanded heights should stay consistent when zoomed. Header and separator positions should scale. A benchmark-line run should open a clicked link but no closing page. The install settings button should turn on when the manifest arrives, and its product list should show the hub row followed by the manifest's products. Screenshots taken per-monitor DPI aware make the zoomed window easy to check visually.